TripletToWords and KopecksToText quietly accept any integer. A triplet outside 0–999, an unknown scale, or a kopeck count outside 0–99 indexes the word tables out of range or gives nonsense text. Such inputs should just produce an empty string.

TripletToWords selects the unit words by scale and feminine, then builds the hundreds, tens and units of n by indexing fixed word tables. KopecksToText picks a plural form from k % 10 and, for the digit case, checks the 11–19 range. Both functions assume their callers have already split the amount correctly. A negative n or k, or a value past the table sizes, probably reads outside the tables. An unexpected scale picks magnitude words that do not exist. Because these are public entry points, I want the functions to enforce their own limits and not depend on the callers.

The smallest contract is to return an empty QString at the top of each function when n is outside 0–999, scale is outside 1–5, or k is outside 0–99. I would not clamp or assert, because a silent wrong amount on a document is worse than an empty one. The valid-range behaviour stays the same. Tests should check the edges: -1, 0, 999 and 1000 for n; 0 and 6 for scale; -1, 0, 99 and 100 for k. I still need to confirm that wordsOfMagnitude never passes a scale outside 1–5.